When the compressor module is reset (for example when a host resumes or the sample rate changes), the gain reduction left over from a loud passage carries into the next start. After a reset, the module should behave exactly like a freshly created one, with no leftover gain.

Right now CompressorCoreModule::reset zeroes the side-chain buffers mSideLeft and mSideRight, but it only clears the level sensor of mCore through sensor().clear(). The constructor does the same right after building the Compressor. The sensor is only part of the compressor's state. Whatever gain the core applied at the end of a loud passage, and probably any smoothing or auto-gain state, survives the reset. On resume or at a new rate the first block is then ducked or boosted by stale state instead of starting neutral.

I'd rather have the Compressor own a full reset than reach into more of its internals from the module. So I call mCore->reset() in both the constructor and reset(). That keeps the two starting paths identical by construction. I still need to check that Compressor::reset clears the sensor as well as the gain state, since it replaces the explicit sensor clear. A test should push a loud signal through, call reset(), then feed quiet input and check that the output matches what a newly constructed module gives.